Several dialogs and pickers each turn UTF-8 strings into Qt text in their own way. One file keeps a private `qs` helper. Others call the command-editor dialog's `editorText` and wrap string views and constants in `std::string` first. The result is duplicated, uneven code. One shared UTF-8-to-QString conversion should serve all UI code, including the system-variable declaration list, with no change to what users see.

In the variable-declaration dialog, `CProgRegIntDlg` builds its header labels and its symbol and name cells by converting `kSymbolColumn`, `kNameColumn` and each variable's `symbol` and `name` into a fresh `std::string`, and only then calling `editorText`. That function only takes `const std::string&`, and it belongs to the command-editor dialog. So every string view or constant pays for a copy just to reach `QString::fromUtf8`. The symbol picker does not share it and defines its own anonymous `qs(std::string_view)` that does the same job. I want a single helper that takes a view, so both `std::string` and string constants pass without a copy, and that lives in a small shared header rather than in the dialog code.

I'll use the shared `fromUtf8` from `ui/Utf8Text.h` here and drop the `std::string(...)` wrappers. At the same time, `editorText` goes away from the command-editor dialog, `qs` goes away from the picker, and every caller moves over, among them the call, axis, output and timer/counter dialogs. Callers that pass `const char*`, as `newRadioPair` does, must still compile. This file probably needs the new header too, unless it already gets it through the dialog's header. Any remaining `editorText` users elsewhere still need a look. The text that appears should be byte-for-byte the same. A test should check that Japanese header labels and cell text come out unchanged, including for an empty string.